When the modem is unplugged or its driver gives up while we are listening, the program never finds out. A write can also hang for as long as the device likes. The port should report that it stopped working, and writes should fail after a couple of seconds instead of blocking, so the session can recover.

Today the ModemPort interface has one call, set_port_open(bool), for both opening and closing, and it returns a PortResult either way. It only reports receive events through set_on_comm. output() says it returns without waiting for the modem, but nothing tells the caller when an open port dies underneath it. Splitting opening and closing into open(), which can fail, and close(), which cannot, makes each call honest. Adding set_on_lost gives a handler a PortError on the user-interface thread. The port stays open until it is closed, so the owner decides when to close and retry. I'm keeping the loss as a callback rather than waiting for the next read or write to fail, because a session that is only waiting for calls may not write anything for a long time.

Every implementation has to follow. The Win32 port probably posts its loss from the reader thread. The fake port needs unplug() and plug_in(), plus a write_failure setting. ModemSession needs to move to open() and close(). Tests should pin down three things: unplug raises on_lost only while the port is open, opening fails until the device is plugged back in, and close() after a loss leaves port_open() false.